Several benchmark reporters each carry their own copy of the logic that picks the median aggregate run and strips the "/repeats:" suffix from its name. The copies can drift apart. I want them to share one implementation so every ratio report keys and filters runs the same way.

In this reporter, ReportRuns skips any run that is not an RT_Aggregate with aggregate_name "median". It then reads items_per_second. It builds the map key by taking run_name.str() and erasing from "/repeats:" onward, if that substring is present. The same few lines appear almost verbatim in other reporters. Those are the wave/zu4410 ratio reporters, the config ones, the open reporter and the memcpy reporter. A fix to one copy would easily miss the others. I'll move the median test and the suffix stripping into a shared common header under bench/common, as two small functions in the zubench namespace, and call them here. The behaviour should stay identical.

The allocation reporter is different. It truncates at the first '/' rather than at "/repeats:". There I'll only share the median check and keep its own naming. A test should check two things. Runs that are not aggregates, and aggregates other than "median", must be rejected. Names without "/repeats:" must pass through unchanged.